The logic that reads one data row of an instance file lives privately inside the sampling pass's processing code. That covers splitting on tabs, requiring enough fields, and parsing mu, sigma and shift with either decimal separator. The same is true of the header-line counts and the "cannot interpret line" and "cannot sample line" diagnostic texts. Any other code that needs to read instance files, such as a validator or a second tool, has to copy all of this and risks drifting from it. Row reading, the header layout and the diagnostics should be shared so every reader agrees, with behaviour unchanged for existing users.

Today this file defines a private `RowParameters` struct and a `ParseRow` helper. `ProcessInstanceFile` clears `fields`, calls `SplitFields(line, "\t", fields)`, and silently skips any line with fewer than 4 fields. It then parses fields 1–3 with `TryParseFloatEitherSeparator` and reports "cannot interpret line: " plus the line when parsing fails. The header handling copies `kCopiedHeaderLines` (8) lines and then skips `kIgnoredHeaderLines` (2). All of this is local, so nothing else in the project can read a row the same way.

I'll move the row type and reading into a shared `sampling/instance_row.h`. It will hold an `InstanceRow` with mu/sigma/shift and a `ReadInstanceRow(line, decimalSeparator, fields, row)` that returns a `RowReading` enum. I want a three-way result rather than a bool because the loop treats the two failures differently. Short lines are skipped without a message, while unparsable lines produce a message. Collapsing both into false would either lose the silent skip or force callers to re-check the field count. Passing `fields` in keeps the current reuse of one vector across lines instead of allocating per row. The message prefixes become shared constants (`kCannotInterpretMessage`, `kCannotSampleMessage`) so other readers print identical text. The header total becomes `kInstanceHeaderLines`. I keep the copy/ignore split here because only this pass copies headers into its output. A `static_assert` ties the local 8 + 2 to the shared total so they can't diverge.

Edge cases to preserve: the function must clear `fields` itself, as the loop did, or leftovers from a previous line would leak in. The threshold stays "fewer than 4 fields → skipped". A row is unreadable only when one of fields 1, 2 or 3 fails to parse. `row` may be partly written on failure, which is harmless because it is only used on success. `WriteSampleLine` now takes an `InstanceRow`, while `CanSampleRow` still takes mu, sigma and shift, and their behaviour is otherwise unchanged. The includes for `number_parsing.h` and `text_utils.h` move to the new header's implementation. I still need to add that header and its source to the build.

Tests for `ReadInstanceRow` should cover these cases:
- a line with 3 fields returns kSkipped;
- a line with a non-numeric mu, sigma or shift returns kUnreadable;
- a valid line parses correctly with either '.' or ',' as the decimal separator;
- extra trailing fields are tolerated;
- reusing the same `fields` vector across calls gives correct results.

A processing test should check that the message texts are byte-identical to the old ones.